When a save sits inside a folder that the user is not allowed to enter, the command-line tool refuses it with a message that does not say the folder is the cause. The user is led to look at the save's own permissions, which may be fine, when the folder is what blocks them. Both reading (`show`) and changing (`set`) should fail with exit code 1 and a message that names the folder and says that permission to enter it is denied. A test should fix that wording, so the reason cannot drift back to blaming the file.

This test file drives the built CLI from outside. It uses `runCli` and `startCli`, and `runTogether` starts several runs at once. The cases cover saves held by other programs, reads torn by a writer, and a `set` that races a game's own save. No case covers a save whose path goes through a folder the caller cannot search. That case is easy to get wrong: `open` fails with EACCES both when the file's own mode forbids access and when any directory on the path lacks search permission. If the message is built from the errno alone, it cannot tell these apart, so it probably reads as a permission problem with the file.

The wanted wording is "orvandel-cli: Cannot open <save>: permission to enter the folder <folder> is denied." The CLI has to find which folder on the path refuses entry before it reports. I expect that to live in the shared error-reporting code, which still needs a look. This file's job is to pin the behaviour from the user's side with the exact text, for `show` and for `set` with `hp=5`, and to expect exit code 1 for both. I am writing a new test for it rather than extending the held-save table. That table is about other programs holding the file, and it runs commands in parallel. This case needs a single run under a different identity.

Search permission is never denied to root, so the test has to drop privileges in the child. It is skipped with a clear reason when not run as root. The setup callback calls `setgid(65534)` before `setuid(65534)`, because after `setuid` the process can no longer change its group. If either call fails, the child leaves with `_exit(125)`. That gives a distinct exit code instead of a confusing pass or a misleading message. Supplementary groups are not cleared. I think that is harmless, because the locked folder is mode 0700, so only its owner gets in and group membership grants nothing.

The layout matters. The temporary directory is made 0755 so the unprivileged user can reach it, and only the inner `locked` folder, made 0700, refuses entry. That way the expected message names exactly one folder: the innermost one that blocks. If the outer directory were also closed, the message would have to pick between two folders, and the test would be checking something else. The save is written with `makeSave(demoRecord(), 12000)` while still root, so it really exists and only the folder stands in the way. At the end the test removes the save and `rmdir`s the folder itself. I am not sure the temporary directory's own cleanup removes nested folders, so explicit cleanup is the careful choice.

What the test pins down is the exact stderr, both paths written out in full, and the exit code, for a read and for a write. `set` must give the same open-time refusal as `show`, and must not get further and fail with some other reason. The expected text says "Cannot open" even for `set`, because the failure happens when the file is opened.

While I am in here, a few lines in this file are not wrapped as the formatter wants: the `Started` initializer in `runTogether`, the loop that collects `lines`, the `EXPECT_EQ` on the refusal text, the summary string, and the `SCOPED_TRACE`. I rewrap them as the formatter wants. The same goes for the benchmark, the Windows case runner and the file-fault tests. None of that changes behaviour.